The program helpers keep their own enum for choosing between inputs-only and inputs-and-outputs rows, while the network's shape check takes a bare bool. The two cannot share a vocabulary, and call sites like CheckShape(data, true, ...) do not say what they mean. One shared, self-describing way to name which columns a caller uses is wanted across data, network and program code.

Today Programs::SelectColumnsAndCheckShape takes a Programs::Rows value. It turns that into a local bool and hands the bool to TVorn::CheckShape. Inside TVorn, RecallRows and RecallWithRMS pass literal true/false to CheckShape, and RecallRows also takes a withInputs bool. That bool means something else: whether the recalled set keeps the inputs beside the outputs. The cause is that the column choice has no home below the program layer. The network code cannot see the Programs enum, so it fell back to bools. I am moving the enum next to Data as DataColumns, since it describes a set's columns. The Data header will then need to be included where Data was only forward-declared. CheckShape, SelectColumnsAndCheckShape and its declaration, the header's usage comment, and the call in NetlearnBody all need updating.

I will not reuse DataColumns for RecallRows. Its flag concerns what the result holds, not what gets read, so it gets its own private Recalled enum. Behaviour should not change. A test should pin three things: InputsOnly ignores the output count; InputsAndOutputs still raises "Bad Parameter" on an outputs mismatch; and a labelled set under InputsAndOutputs still raises "Bad File" before the shape check runs.